The desktop window and the web page word the same things in their own ways. The title bar hardcodes "Ver 1.1" rather than the real version. Error boxes, key figures, figure values and the handling of pasted or linked map codes are each worded separately in each front end, so they can drift apart. Both front ends should show the same wording and the actual version.

Today the form's constructor writes a fixed "Ver 1.1" into the window title. RunCommand turns a caught exception into a message with the Qt-side ErrorBoxText, while the web bindings use TPageSession::ErrorText for the same purpose. The other front-end files each format figures or open map texts their own way. For example, the desktop decodes clipboard text to bytes and runs FindMapCode itself, and the web binding formats figure values with snprintf. I want one shared, Qt-free place in the engine, map_texts.h, that owns these sentences. Each front end then only converts the result to its own string type. In this file that means including map_texts.h and app_version.h. The title becomes built from tavrin::AppVersion(). Both catch branches, the bad_alloc "Out of memory" one and the general std::exception one, go through tavrin::ErrorSentence and then EngineText. That lets error_text.h drop out of the includes here.

I am keeping the conversion in EngineText rather than adding a second QString helper, so that non-ASCII bytes from the engine keep decoding the same way they already do. A test should check that ErrorSentence gives the same result for a given message no matter which front end calls it. It should also check that the window title carries whatever AppVersion returns. I should look at whether error_text.h has other users before removing it.